The fuzz harness for the data packet loader expects any text written into a packet to load back exactly as written. Texts holding U+FFFE or U+FFFF cannot meet that, because no XML character carries them and the writer writes them as U+FFFD. The harness then fails on valid behaviour. It should expect U+FFFD for those, and report enough detail to debug a real mismatch.

Today textRoundTrip stores the text in a one-column row, writes it with WriteDataPacket, reads it straight back, and requires the loaded text to equal the input. The writer already maps U+FFFE and U+FFFF to U+FFFD, because neither is an XML character. So a fuzz input whose bytes, read as text, contain either code unit fails the check even though the writer and loader behave as designed. I could special-case these texts or skip them, but that would leave the rest of such a text untested. Building the expected value by replacing both code units with QChar::ReplacementCharacter keeps the whole text checked. I also update the header comment so the stated round-trip promise matches.

When the check fails, a bare message gives nothing to work from. So I keep the written bytes in a local and print them as hex, followed by the loaded text's code units, before failing with the same message. Lone surrogates are a separate matter: the writer's control-character scheme relies on them never appearing in a well-formed packet's text, and the writer-side comment says so more precisely now. A test should pin down that U+FFFE and U+FFFF come back as U+FFFD and that everything else loads back unchanged.